The benchmark, the widget-test main and the cloudview tool each build the same default OpenGL surface format themselves: 3.3 core profile with a 24-bit depth buffer. These copies can drift apart. The programs should get that format from one shared place, so a change applies everywhere alike.

In main, the benchmark builds a QSurfaceFormat, sets version 3.3, core profile and a 24-bit depth buffer, and calls QSurfaceFormat::setDefaultFormat before it creates the QApplication. The GoogleTest main for widget tests and cloudview repeat the same five lines. If someone changes one copy, for example to add a stencil buffer or a different depth size, the benchmark could then measure a different setup than the tests check or the viewer shows. I am moving the setup into one helper, setDefaultGLFormat, declared in a small shared header. The benchmark then includes that header and no longer needs QSurfaceFormat. I do not put it into the renderer, because the default format has to be set before QApplication exists, and that order belongs in each main.

The call has to stay just before QApplication is constructed, as it does now. The test main's listing path keeps skipping it. The header still needs to be added to the build for each of the three targets. A check should confirm that the default format after the call reports 3.3, CoreProfile and depth 24.